The readability check on themes covers only the main window, Help and About, in light and dark palettes. The Tools menu now opens four more windows: Set Wheel Order, Cylinder, Find Clear Text and Sender Check. Nothing checks that their text stays readable, and it is most at risk in their coloured states: a fault in the wheel order, the highlighted best row on the cylinder, a result with no English row. Rows in lists and tables are not checked at all. Every text in these windows, cells included, should meet the same contrast bar in both themes.

The theme test builds one row per theme and window kind. It optionally sets darkPalette(), starts the program, opens the window through open(kind), waits for it to be exposed, grabs an image and measures each visible text widget against ReadableContrast with look(). Judging by the includes, those widgets are probably labels, buttons and line edits. Kind has only Main, Help and About. The new Tools windows never pass through this test, and neither do the cells of any list or table, because the widget loop reads text from widgets and not from model data.

I will add WheelOrder, Cylinder, ClearText and SenderCheck to Kind and to the data loop, so each one runs in light and dark. Each window is opened the way a user opens it: type into window->MyNote(), then press the Tools shortcut. Those are Ctrl+Shift+O, Ctrl+Shift+L, Ctrl+F and Ctrl+Shift+K, as the menu table lists them. The window is then fetched through its existing() accessor. I am not calling the App actions directly, so the test also covers the shortcut wiring.

The state I open each window in matters more than opening it. A contrast test in the default state misses the coloured text. For the wheel order dialog I type "1 2 2" into dialog->field() and press Return. A repeated wheel should raise the fault, and the fault is drawn in its own colour. For the cylinder I enter a real sentence and press Return first, so there is a best row and it is highlighted. For clear text I enter "qzxv", so no row reads as English and that outcome is shown. For sender check I enter "go", press Return, then Ctrl+Up before opening the window. Exactly what Ctrl+Up changes still needs a look, but I want the check to have a message row to judge. If one of the existing() calls returns null, qWaitForWindowExposed would dereference it. So I add QVERIFY(shown) first, and a missing window other than the wheel order dialog then fails the row cleanly instead of crashing.

For cells, I walk every QAbstractItemView under the shown window. A view is skipped if it is not visible to the window or has no model. Within a view I skip each index whose display text is empty. visualRect is in viewport coordinates, so I map its top-left from view->viewport() to the window and keep its size. I then intersect that rect with the image, because rows scrolled out of sight give rects outside the grab. An empty intersection is skipped, not measured as blank pixels. Each cell goes through the same look() and ReadableContrast threshold. The failure message names the view's objectName, the row and column, both colours and the ratio, so a failing dark-theme cell can be found quickly. Each cell measured counts toward measured, so the final measured > 0 check still holds.

A cell can be partly clipped. Measuring the visible part is still meaningful, since that is what the user sees. Header sections are not model indices, so they are left out. If a tool draws its highlight with a delegate, the pixels still come from the grabbed image, so the check follows what is painted, not what the model claims.

The test should fail when any of the four windows shows text or a cell below the bar in either palette. That includes the fault colour, the highlighted row and the no-English result. It should also fail if a shortcut no longer opens its window.